The graphics library's command tests lock in that rgb with a negative part, such as rgb(0, -1, 0), returns a negative colour value of -256. That result is an accident of the arithmetic, not intended behaviour. The suite should stop requiring it so this case can be handled sensibly.

The table in CommandResultsAndArgumentErrors lists rows of name, command, arguments, an error code and expected results. One row, "RGB of negative parts", calls rgb with 0, -1, 0 and expects -256, which is -1 shifted into the green byte. The neighbouring "RGB does not mask" row already shows that rgb combines parts without clamping. But a negative colour is not a meaningful output, and a test that asserts it stops anyone from changing how out-of-range parts are treated.

I am dropping only that row. I keep "RGB does not mask" and the green-of-a-negative-colour case, because they describe intended behaviour. I am not replacing the row with a new expectation, such as an argument error or a clamped value, since no behaviour has been settled for that input. Whatever rgb does with negative parts probably needs a look in the command's implementation. Once that is decided, a new row can pin it down.